When a run of GOPs in one file is muted and the run stops at a question on a later GOP, the earlier GOP reports success but its mute marker can be missing on disk. A rescan then shows it as unmuted. Every GOP reported as done must be on the disk, even when the run ends early at a prompt.

muteGops works through a run of GOPs. A GOP in the same file as the one before it goes through that GOP's open file, so the earlier GOP's marker is probably still pending when the next GOP is handled. If the second GOP contains an existing padding stream, the user is asked about it. In this case (answer Yes) the run is expected to end with Aborted for that GOP. That early return probably skips the step that writes the pending marker. The first GOP then stays reported as Ok, yet nothing for it reaches the file. I want the pending marker written on every exit from the run, not only on the normal close. One option is to close or flush the shared file before asking the question. Another is to flush it on the abort path. Either is better than reporting the first GOP as anything other than Ok.

The test builds two VOBUs in one file, with audio in each and a padding pack at sector 7. It answers the single question with true and calls muteGops on GOPs 0 and 1. It expects Ok for the first and Aborted for the second. After a rescan, line 0 should read "----" and line 1 "****", and the audio ids should read "EEEDD", which confirms the padding packet is left alone.